Borderless windows on GTK currently get the application's main menu bar as soon as a main menu is set, even though they have no window decorations. A borderless window is meant to be a bare surface, so it should show no main menu at all. Windows with a border should keep showing and retitling the menu as they do now.

GtkWindowImpl turns off decorations with gtk_window_set_decorated(!config.borderless), but it does not remember the setting. ShowMenu only returns without a menu bar when m_pColumn is missing. Otherwise it retitles the existing bar or rebuilds it, so a borderless window ends up with a menu bar inside its column. Because SetMainMenu reaches windows that are already open too, this happens whether the menu is set before or after the window is created. The simplest fix is to store the flag in m_bBorderless in the constructor and also return early from ShowMenu when it is set. Then no bar is ever built, and there is nothing to retitle or destroy later. I would rather block it at this one entry point than have the toolkit skip borderless windows when it fans the menu out. The window is the only thing that knows its config. Probably the constructor also calls ShowMenu for an initial menu, and the flag must be set before that call; this still needs a look.

The comments in the interface should say that borderless also means no main menu, and that SetMainMenu only applies to windows with a border. The menu-inspecting test helpers are moving into a shared header that takes a toplevel widget. A test should check that a borderless window reports "<no menu bar>" both when it opens after SetMainMenu and when a later SetMainMenu reaches it. It should also check that a bordered window beside it still shows the menu.